The template menu items and buttons do nothing yet. New template, Copy, Rename, Modify and Delete have no action, and neither do the Create template and Modify template buttons. Only Entry/Alter works. Also, when the program is started from the command line for one template, it should open that template's entry screen before the main window ever shows. For an e-mail template started this way, the list should stay hidden and the program should end once the screen closes. Users expect both of these to work.

Right now the main form header declares only EntryMaintenancefor1Click among the template commands. The menu table and the button table pass nullptr for Modify, Delete, Rename, New template, Copy, the popup's Modify Template, BitBtnAdd and BitBtnModify, so those entries are dead. I'll give the form one slot per command (Userdefined1Click, Copy1Click, Rename1Click, Modify1Click, Delete1Click) and point the tables at them. Modify2 and BitBtnModify reuse Modify1Click, and BitBtnAdd reuses Userdefined1Click. The command logic sits in a TemplateCommands object built on the screens that a TMtdeskScreens object provides, so the form stays thin. The form owns both through unique_ptr and builds screens_ before commands_, matching the declaration order. The entry screen's show-modal-and-free step moves out into RunEntryScreen, so the commands can ask the form to run it.

For direct mode I'm adding OpenDirectTemplate. ShowAndRun calls it after FormShow, inside GuardEvent, only if the program has not already been told to end. It returns whether the window may show. If the entry command raises, the guard reports it and the list shows as usual. A false return keeps the window hidden while Timer1 ends the loop. The test should start the program for each e-mail template and check three things: the entry screen opens with the list not yet visible, the window shows only when the start is a child instance's, and Timer1 is running with exit status 0.